The application object holds the media-folder data files as loose public members: the print-mode, medium and layout managers, the built-in "DEF" print mode and the pointer to the current mode. Any caller can reach in and change the current-mode pointer or the managers directly. These should sit behind one owner with a clear interface, so the current print mode can only be changed deliberately. Existing behaviour must stay the same.

Today CVelkorApp's constructor fills m_DefPrtMode with InitDefaultPrintMode and points m_pCurPrtMode at it. LoadConfigFiles loads m_MediumMan, m_LayoutMan and m_PrtModeMan from MediumFolder(). It then resolves the PRINTER\RIPPM profile value, defaulting to "DEFAULT", through FindByName, and falls back to the built-in mode when no mode has that name. The print-option view, the adjust page and several tests read and assign these fields directly. I am moving all of this into a private CDataFiles member, reached through DataFiles(). It offers PrintModes(), Media(), DefaultPrintMode(), CurrentPrintMode() and SetCurrentPrintMode(), plus one Load that takes the folder and the chosen mode name. I prefer this over keeping the fields public and only grouping them, because the point is that the current-mode pointer only changes through a setter.

The fallback has to survive. Before any load, the current mode must already point at the default mode, and an unknown name must fall back to it too. The construction test should assert CurrentPrintMode() equals &DefaultPrintMode(). The byte-for-byte test of the built-in mode must keep passing unchanged against DefaultPrintMode(). Every caller, including FillPrintModeList, OnApply, OnMediumSteps and the tests that load and add modes, has to move to the accessors. Other users probably exist and still need a search.